The amortization form's controls are named by bare string literals scattered across the form, the save path and the main window, for example "txtName", "comOK" and "optFreq". A misspelled name compiles silently and then breaks focus or lookup at runtime. Control names should come from one checked source.

Today AmortForm::AddOption takes its group as a const char*, and AddButton takes its name as a const char*. Callers pass literals such as "optCalc", "optFreq", "optStyle", "comOK", "comClr" and "comQuit". Elsewhere, the main window sets focus with the literal "txtName". The save path goes through AmortFormModel::ControlName(AmortField::Name), and cboSemiMthly gets a hardcoded object name. Nothing ties these strings together, so a typo only shows up when the UI is running.

I'm switching these parameters to an AmortControl enumerator. Names then come from ControlName, and fields reach theirs through FieldSpec(field).control. I prefer this to shared string constants because the compiler rejects a wrong enumerator. I'll update this header's two declarations, the implementations and every call site. A test should check that ControlName gives exactly the names the old literals produced. Object names, and any lookups keyed on them, probably depend on those exact strings.